A diagram whose entity stores a headerColorIndex outside ±1e9, or one that is not finite, fails to load entirely, because the read rejects that one value as out of range. One odd number should not make the whole diagram unreadable. Such an entity should load with a usable palette index taken from the stored number. When the entity is saved without its header colour being changed, the original stored number should be written back untouched. Normal in-range indices should load and save exactly as they do today.

Today ErdEntity::fromJson truncates headerColorIndex and calls r.fail("headerColorIndex", "is out of range") when the result is not finite or its magnitude exceeds 1e9. That failure aborts the whole entity, and so probably the whole diagram, over a cosmetic value. The 1e9 bound is there so that the cast to int stays in range, so I keep it as the test for the ordinary path. Values inside it are truncated and stored as before.

For values beyond the bound, I read the stored Json as a double, truncate it, and take fmod by the palette size of 8. A non-finite value maps to 0. fmod keeps the sign, so a huge negative number gives an index between -7 and 0. Negative indices could already come in down to -1e9, but how the header renderer handles them still needs a look. I keep the raw Json in a new optional field on ErdEntity so that a file is not silently rewritten. toJson writes that raw value back only while headerColorIndex still equals the wrapped value. Once the user picks another colour, the plain int wins. This mirrors what the design-element colours now do with their masked values, so the two behave alike.

Tests should cover several cases. A huge positive value, such as 1e10 plus a small offset, and a huge negative value should both load without error and get the expected index. Saving either one unchanged should reproduce the stored number exactly. Changing the index should save the new int. An in-range value should keep its current behaviour.